The main window class has grown too large and does too many unrelated jobs. It builds the input and output folder rows and their browse dialogs. It builds and switches the language menu. It creates message boxes. It also decides whether START should ask before sorting, which is pure path logic that tests reach through the window. This makes the window hard to read and hard to change safely. The wanted outcome is a main window that only arranges and coordinates its parts. The behaviour users see stays exactly the same: folder choosing, language switching, and the question before the first or a risky START.

Today FHMainWindow owns everything about the folder rows. That covers a grid layout, the two captions, the two line edits, the two browse buttons, the slots inputDirChoose and outputDirChoose, and chooseDirectory. The source file also carries a samplePath string that sets the least width of the fields and a "..." browse text. The language menu is a plain QMenu with a QActionGroup and a setLanguage slot. createBox builds message boxes. The static needsQuestion decides whether START asks first. It relies on a file-local resolvedPath helper that resolves links in the existing part of a path and keeps the rest as typed. None of this needs the window's private state, so it can move out without loss.

I split along those seams. The folder rows become a widget, FHFolderRows, that the main layout adds where m_directoryGrid went. It exposes inputEdit() and outputEdit() so the existing pattern-edit loop and settings code still reach the fields. It also emits a changed signal, which I connect to checkBtnStartAvailablity with an empty string. The slot ignores its argument anyway, so this is probably fine, but I still need to confirm that. The language menu becomes FHLanguageMenu, and m_languageMenu changes type to it. The message boxes move to an FHInfoBoxes unit. needsQuestion moves to FHFirstStartQuestion::isNeeded, together with resolvedPath, because it is that dialog's concern. I could have made it a free function in the window's source file. That would keep test access tied to the window, though, and leave the path logic in the wrong place.

With those pieces gone, the header drops the QActionGroup forward declaration and gains declarations for the two new classes. The source file drops the includes it no longer uses: QActionGroup, QFileDialog, QFontMetrics and FHPicture. I still need to check every remaining use of m_inputEdit, m_outputEdit, m_languageGroup and createBox in the source, in loadSettings, saveSettings, retranslateUi and applyLanguage, and rewrite each one through the new objects. retranslateUi especially must still relabel the captions and language entries. The unused filterText accessor in the plan filter model can go too.

The questionBeforeStart test should call FHFirstStartQuestion::isNeeded with the same data rows. It must keep pinning down several cases: no question when askBeforeStart is off, a question on the first START when it is on, the same folder reached through a link, and an output inside the input only when recursion is on. It should also cover a not-yet-existing output that keeps its typed tail, and a sibling folder whose name shares the input's prefix, which the trailing slash check rejects.